Dropping several files on the main dialog keeps only the first one. The source field gets that file and the output gets its name with the new extension. Users want to convert a batch in one go. Several files dropped anywhere but the output edit should all become the sources, in order. The output field should stay empty so each output goes beside its own source.

Today OnDropFiles takes the first of the dropped paths. The test case "several files" on IDC_SOURCE expects the source to be /media/first.avi and the output /media/first.flv. That is the first file renamed by UpdateDefaultOutputName. The other files are lost without a word.

I'll make a multi-file drop outside the output edit write every path into the source field as quoted names, "/media/first.avi" "/media/second.avi". UpdateDefaultOutputName will split the sources, and with more than one it will leave m_strOutput alone, so an empty output stays empty. A drop on the output edit still names only the output. With several files there, the first one counts and the sources stay as they were. The second test case pins this: source a.avi is unchanged and the output becomes /media/first.flv. The test cases should check both paths, the exact quoted source string, and the empty output. The header comment for OnDropFiles needs rewording too. Tab switching should not swap several sources into the output. That happens in OnTabSelChange, which I'm guarding the same way.